The wizard's install location only handles destinations that start with a path variable this program knows. A package whose destination is written some other way (for example relative to the application's own name) gets no starting folder in the browse dialog, and it shows in the dialog as raw text. The wizard should show and use such locations the same way the installer does. Separately, an installation where some items could not be made still ends as a success, and it should be reported as failed.

The wizard's install page has three spots that handle the location today. When opening the folder dialog, it seeds a FOLDER with start.set(install_path), but only when is_known_path_text approves the text. When a folder is chosen, it writes get_portable_text into install_path and shows expand_path_text of it. On the options page, it shows expand_path_text of install_path. The installer's prepare step now resolves the destination with set_location_folder, and the automatic install and the error text use location_path_text. Both of those take the application string. The wizard has to agree with them, or it shows one path and installs into another. So I'll replace all three spots with the same helpers and pass database->APPLICATION.app_string each time.

For the chosen folder I'll use chosen_location_text(folder) rather than the raw portable text. That way whatever the selector returns is written back in the form that location_path_text and set_location_folder read. I think those helpers live in shared code, but I still need to check how they behave with empty or unknown text. I also need to know whether the start folder should still be skipped when is_known_path_text is false. For now I keep the `known` guard, so only the seeding changes. location_path_text returns a std::string, so I have to watch the .c_str() lifetime: show_location must copy the text before the temporary goes away.

The installer now counts unmade items in INSTALL_STATE::unmade_count. It resets this in prepare, and the console observer reports each one as an ERROR. wizard_installation_failed has to include unmade_count > 0, matching the check in run_automatic_install, or the wizard reports success when some folders or shortcuts were never made. A test should cover three things. First, the browse start folder and the shown text for an application-relative location. Second, the round trip of a chosen folder. Third, that one unmade item with zero errors makes wizard_installation_failed return true.